Converting a site rewrites its pages in place, and there is no way to take that back. A user who converts the wrong project, or whose run stops halfway through, has to restore every page by hand. I want an undo that puts every page touched by the last conversion back to its exact original bytes. It should work from the window, with a confirmation first, and from the command line with `undo`. It must also work after a run that was killed partway through, because those are the runs people most need to reverse.

Today a conversion overwrites each page directly, and nothing remembers what the page held before. So undo is not a small add-on to the GUI. It needs a record of the original bytes that is kept outside the running process. The CLI test runs `undo` in a fresh process after the converting one was killed with SIGKILL. That rules out an in-memory undo stack, even though one would be simplest for the window alone. The record has to be saved on disk before each page is overwritten, probably under the user's data directory, since the test points `XDG_DATA_HOME` at a `data` folder inside the temporary folder. Written in that order, a kill between pages, or in the middle of one, still leaves every changed page recoverable.

In the window, choosing undo when there is nothing to undo should only show "元に戻せる処理はありません。". Otherwise it asks first, and the question names the operation, the project and the page count, in the form "  convert  site  2 ページ". If the user cancels, the converted files stay as they are. If they confirm, every page is restored, each restore logs "<path>を元に戻しました。" in order, and the tab changes from wherever it was to index 4, probably the log tab.

The GUI test should pin down all of that: the empty case, cancel leaving files untouched, byte-for-byte restore, the log lines, and the tab switch. The CLI test should cover 2000 pages with a kill after page 10 has changed. It checks that `undo` exits with 0, writes nothing to stderr, and restores every file, whether or not the run got far enough to touch it.